A text field today keeps whatever bytes it is given, and keeps all of them. Invalid UTF-8 from typing, pasting or setText passes straight into the text, and a huge paste grows the field without limit. The field should always hold valid UTF-8. A caller should be able to cap the length in user-perceived characters, and the search bar should use such a cap. Pastes past the cap should keep the characters that fit without splitting a cluster. When a full field is typed into, nothing should happen and no editingChanged should be sent.

Right now TextField::insertText strips newlines and appends the rest to text_ as it is. setText stores its argument unchecked. So a stray 0xFF or a truncated sequence ends up in the text, and a 100,000-byte paste is kept whole. I'll pass everything through one helper on the way in. It first replaces invalid bytes with U+FFFD, with overlongs, surrogates and values past U+10FFFF all counting as invalid, and then cuts to the first maxCharacters grapheme clusters. Counting clusters rather than bytes keeps "e" plus a combining acute together. The boundary walk has to stop early, so that a big paste costs only what the field keeps. insertText compares the result with text_ and returns without signalling if they are equal, which is what makes a full field quiet. setText runs the same helper, so code can't bypass the bound either.

The test in this file should pin down several things. A lone 0xFF becomes U+FFFD. A huge paste keeps exactly the clusters that fit, with "é" whole. editingChanged counts only the real changes. Further typing into a full field changes nothing. setText with a bad lead byte gets both the repair and the cut.